Two places, loading a pending object and marking the whole drawing unchanged, each carry their own copy of the rule for treating an object's current state as its read state. The copies could drift apart, and they should share one definition. Separately, point-edit tracking spots NaN coordinates with a self-comparison that is easy to misread and should be written plainly.

Right now `loadPending` (after `object->close()`) and `markAllUnchanged` (per stub, after clearing `changed`) each OR `stub.edits` into `stub.mayBeAsRead` and then zero `edits`, each with its own comment. That rule belongs next to `notePointEdit`, which keeps the same two fields consistent. So I'll put one inline free function in the header, in `zrxdb`, and have both call sites use it. The doc comment will cover both uses. `markAllUnchanged` still clears `changed` itself, because the loader has no reason to. A test should show that after a load, and after `markAllUnchanged`, `edits` is zero and `mayBeAsRead` still holds every bit that was edited before.

In `notePointEdit`, a coordinate whose bits differ counts as changed. It also counts as the same number when the values compare equal (for example +0 and -0) or when both are NaN. The NaN case is written as `from[i] != from[i]`, which looks like a typo. It could also break under optimisation flags that assume no NaNs, though whether the build uses such flags still needs a look. Using `std::isnan` with `<cmath>` makes the intent plain and keeps the behaviour, since NaNs with different payloads still count as the same number. A test should cover two different NaN payloads and the +0/-0 pair.